The callback grid has no in-place editing mode. When it is on, the current cell should show that it can be edited, so users can tell where typing lands. That signal must stay visible even while focus is in the editor rather than the grid.

The painter draws the current-cell frame only when m_grid.hasFocus(). It always uses a 1-pixel dotted pen in the palette's Text colour. Once in-place editing exists, the grid itself loses focus whenever the line editor opens, so the focus frame would vanish just when it matters. Nothing marks an editable cell either. So the frame has to be painted when hasFocus() or Editing() is true, and it has to look different while editing.

I'll switch the pen on m_grid.m_editing: a solid red 2-pixel pen while editing, the old dotted Text-coloured pen otherwise. The painter can read the member directly, presumably because it is a friend class. This keeps the frame rectangle logic unchanged. The empty-rect early return still applies. A test should pin down that the frame is drawn with editing on but focus elsewhere, that it is red then, and that it is still dotted when editing is off.